When the first usable frame of a recording has a garbled clock that was flagged as unreadable, the recording analysis still unwraps every other clock around that bad value. The wrap can then land between two true clocks, so good frames get rejected or show inflated lag. Analysis should stay correct in this case.

Today `AnalyseRecording` sets `clockOrigin` from the clock of the first record that gets past the rejection checks, the moment `cands` is still empty. The nearby comment says an unread clock is only an origin, so a value with `clockReadable` false is used as the reference for unwrapping all the others. If that value is off by about half the 32-bit range, the unwrap boundary falls among the real clocks. Those clocks then land on the wrong side and come out as huge jumps, so frames are rejected or the lag spikes. I will pick the origin in a separate pass before the main loop. It takes the first record that is `readable`, `clockReadable` and not `backgroundDisagrees`. It does not take whichever record first becomes a candidate. If no record qualifies, the origin stays 0, and I should check that this is harmless.

The test should take a clean 100-frame recording and change only its first frame: mark the clock unreadable and push it by 0x80000000 + 1000. It should then assert that nothing is rejected and that the maximum lag stays below 6.0, the same bounds the preceding odd-input case uses.